On Linux the serial port can only be chosen by its COM number, which maps to a device node that may change between boots or reconnects. We need a [COM] Device setting in Config.ini that names the device path directly, such as a stable /dev/serial/by-id link, and takes priority over the port number. If that device cannot be opened, the log should name the path. Windows behaviour stays as it is.

Today `OpenPort` always passes `szName_` to `CreateFileA`. `szName_` is a 64-byte name that probably comes from the port number, which on Linux is resolved through something like `KORVESSA_COM7`. I won't reuse `szName_` for the configured path. It is too short for a by-id link, `Open` probably rewrites it from the port number, and `GetName` and the "打开 COM%d 失败" log still need the COM identity. So I'm giving the port a separate `szDevice_` buffer of `MAX_PATH + 1` bytes. `InitObject` zeroes it, and a setter clears it and copies in at most `MAX_PATH` characters; a null or empty argument leaves it empty. `OpenPort` uses `szDevice_` when it is non-empty and `szName_` otherwise. A path longer than the buffer is cut to `MAX_PATH` characters, and the test expects the platform to refuse that with code 206.

`MyComm::OpenPortFromConfig` should set the device path on every open, so a setting removed from the config doesn't linger from an earlier open. On Windows it passes an empty string and never reads the setting. After a failure it logs an extra FATAL line with the path, next to the existing COM line. The test should check three cases. First, a valid pty slave path wins over an env var that points at a missing file. Second, a missing path logs code 2 plus the path line. Third, an over-long path logs code 206 and the path cut to `MAX_PATH` characters.